The reading-aloud settings dialog gives one install hint for every reason speech fails. That hint seems to point at the source tree's set-up script, which a parent at home cannot use. The dialog should name the actual cause, each with its own fix: no speech engine, no speech service, no Japanese voice, or no sound device. When there is no sound device, the switches should still work, and a notice should explain why nothing is heard.

Today, refresh() builds its notice from speech_install_hint() once the engine is known. It shows that notice only when the voice list is empty. Causes with different fixes get the same text, and a missing sound device produces no notice at all, because voices can still be listed. I want to ask the speaker for its trouble(), since the worker now works out NoEngine, NoService or NoJapaneseVoice. The sound device check stays in the dialog through sound_output_present(), because the speaker interface says that is not its to tell. That check applies only when the speaker reports None. Then I pass the result to speech_trouble_hint().

Whether the controls are enabled still depends on having voices, not on the trouble. The label, however, now shows whenever the hint is not empty. For the voiced no-sound case the switches stay usable with no tooltip, while the notice still explains the silence. The "engine starting" text is unchanged. Tests should cover each cause's notice, the usable state with no sound device, that every hint is different, and that no hint mentions deps.sh.